The command-line entry point never reads the configuration. The config home and file options are parsed but then thrown away. Configured per-command default options are never applied, and the program's own path is never recorded for the daemon to re-run for uploads. Users' configuration has no effect today. Main should load it at start-up, report configuration errors even for an unknown command word, and apply configured defaults before dispatching to a command.

Right now main parses argv into confighome and cf, then discards both with (void) casts. Comments mark where the binary name, the load and the default-option injection belong. The configuration modules now exist: one holds the config home, the JSON config and the binary path, and another holds the general/daemon/default blocks and the per-command defaults. So I can replace those placeholders with real calls. tolvane_cf_tolvane_binary_name_set(argv[0]) must run first, before parse_argv rewrites argv. After that, argv[0] is no longer the program path, and the daemon re-executes this binary for uploads.

tolvane_cf_load(confighome, cf) goes right after parse_argv and before the command word is checked. That way a broken config fails loudly even when the word is empty or unknown. tolvane_cf_argv(&argc, &argv) stays after curl_global_init and immediately before handler, where the comment already places it, so the handler sees the injected defaults. The TLS init placeholder stays as it is. I need both headers included. Tests should check three things: a config error is reported for an unknown word, configured defaults reach the handler's argv, and the recorded binary name is the original argv[0].